Importing a master timetable quietly rewrites the school's week. The number of days and the morning/afternoon periods are taken from whatever the workbook holds, and evening periods are always reset to zero. The clerk gets no warning and no chance to back out, so a school set up with five days and evening lessons can lose that setup from a single import. The importer should say how the week would change and let the clerk decline before anything is written. Afterwards, the success message should report what was imported: classes, assignments, lessons and the resulting week.

Today writeMasterTimetable calls a local writeShape that scans the lesson cells for the largest xq and jc. It stores the largest day as zskts and splits the largest period into swkss = periods/2 and xwkss = the remainder. It always writes wskss=0. The import never looks at what xxxx held before, so evening periods disappear and nobody is asked. The closing prompt is the bare "总课表导入成功！", plus the conflict note when there are double bookings. A clerk cannot tell from it whether the import brought in what he expected.

The week change needs to be known before any writing starts, because the only sensible place to ask is next to the existing double-booking question, ahead of the try block. So I compute the new week up front. I read the current shape with SchoolShape::read, which is optional because xxxx may have nothing usable, and derive the target with weekAfterImport(before, cells). I pass that same computed week to the question and to the final message, so what the clerk approves is what gets reported. Inside writeMasterTimetable I call weekAfterImport(SchoolShape::read(db), cells) again. That reads the same untouched xxxx, so it should give the same result. writeShape becomes a plain writer of the four columns, including wskss, instead of hardcoding 0.

weekChangeQuestion also reports how the lesson count moves. The old count comes from bjkb, counting rows whose jsm is neither the free marker nor a blank. bjkb may not exist on a fresh database, so lessonsOf returns 0 then. The new count is the cells for which isTeacher holds. An empty question means nothing changes, and then no prompt appears. Otherwise a "no" returns false before the database is touched. The expected prompt wording in the test lists which days and periods are dropped, so that wording belongs in the shared helper, not here.

While I'm in this flow, the local keptClassOrder goes away. It kept the classes in bjgl order and slotted new ones in by compareNames. Teachers and classes are now rebuilt through rebuildKeptNameList, one call per table. jsgl keeps xb and riqi and bjgl keeps bzr and riqi, each with its own status line. I still need to check that it reproduces the old ordering of new classes and keeps those extra columns for names that survive. The QHash and NameOrder includes are no longer needed here. rebuildTeachersAndClasses may now be unused, and I should look for its other callers.

The closing message becomes masterImportDone, built from the count of bjgl rows, the count of rkqk rows, the sum of kss and the week. The conflict sentence is still appended after it. sum(kss) on an empty rkqk is null, and toInt turns that into 0. That is acceptable, but worth keeping in mind.

The tests should pin the whole prompt sequence. In the twoDays case the conflict question is answered no, the week question yes, and the success line reads "共2个班、6条任课、7节课，每周2天、每天2节。" with the conflict note after it. xxxx should end as 一中/2/1/1/0. In the round trip through the exported workbook the week is unchanged, so no extra prompt may appear and the message reports 12 classes and five days of eight periods. A test that answers no to the week question should also confirm that bjkb and xxxx stay untouched.